Grouping on a computed integer key, typically a property value, is slower than it should be. Every row goes through a per-row callback with kind and NULL checks, even when the chunk has no selection and no NULL flags. Aggregation over property keys is common, so this overhead matters and should be reduced without changing results.

In assign_groups, a Generic key column currently goes through chunk.for_each_selected with a lambda. For each row the lambda checks bounds, checks that the kind is Int64 and calls column->is_null, then pushes int_group of the value or falls through to the slower path. The common case is a property key with no selection vector and no validity flags, where all of that per-row work except the kind check is wasted. I want a direct loop for that case. It applies only when boxed is set, chunk.selection is absent, has_validity is false and chunk.count is at most values.size(). That last condition makes indexing values[row] up to the count safe.

The loop stops at the first non-Int64 value. Adding that single value in place would mean duplicating the general per-row logic, so instead I clear row_groups_ and let the existing general loop start over. This is probably correct only if row_groups_ is empty when this code is reached, so that needs a check. The cost is a second pass over a chunk whose kinds are mixed, which I accept because it is rare.

Tests should cover three chunks: one that is all Int64, one with a string or double partway through (the group ids must match the general path and no rows may be duplicated), and one with validity flags or a selection vector, which must still use the general loop.